When the terminal the program was started from is closed, the running instance receives SIGHUP and dies without the shutdown that SIGTERM and SIGINT already get. The task file is then left unwritten. A hangup should end the program the ordinary way, and the test should cover it.

The spine test TerminationSignalWritesTheTable loops over SIGTERM and SIGINT. For each signal it starts the real program with a running task in the table and sends the signal. It then checks that the task file is rewritten, which is what the exit command does. The signal bridge installs handlers for those two signals only. SIGHUP keeps its default action, which kills the process before the table is written. That is the usual case when a user closes the terminal. I am putting SIGHUP in the bridge's list of termination signals, installed early in main, so it goes through the same path to the exit command.

On the test side, the simplest check is to add SIGHUP to the same loop. It then has to meet the same expectations as the others: a clean exit and a written task file. The SCOPED_TRACE already says which signal failed.

The header comment should mention SIGHUP and why it matters. The protected: indentation is a formatting fix only. The manual page check now looks for SIGHUP in place of XDG_RUNTIME_DIR, so the manual probably has to document it.